When a save fails fatally, the call ends with every file closed but leaves its lock file behind, so the table stays busy and no node can use it until the SysOp deletes the lock by hand. Tables that can only be opened for reading are not reported as such. A write to one fails without a clear explanation, and nothing in this part of the program follows a table file that another program has changed underneath us. The wanted outcome is three things. The lock is released on a fatal save. The user is told plainly when a table is read-only, both when it is opened and when a change is refused. A table that another program changed is closed with a notice.

Today FatalSaveError writes the fatal line to the log, closes the log and closes the table file. The comment there says on purpose that the lock file stays, as after any unorderly end. Report maps only kWritten, kNoRecord and kLengthMismatch. OpenTableShowing returns 0 as soon as OpenTable succeeds and says nothing more. CloseChangedTable already prints that the table was changed by another program and closes it, but nothing here checks whether that has happened.

The lock matters most. holdsLock means this call created the lock file, so on a fatal save I can release it through ReleaseLock on the table's file name and clear the flag, without touching another node's lock. I do this before closing the file descriptor. ReportRunTimeError gets the same treatment, so a run that ends on a full disk or on a log that cannot be written does not leave the table busy either.

For read-only tables, the write layer now returns WriteStatus::kReadOnly, either because the table was opened read-only or because a write hit a permission error. Report needs a case for that status that tells the user nothing was changed and returns 1. I put that message in a RefuseReadOnly helper, which commands can also call before they try a change. It returns false when no table is in use or the table is writable. OpenTableShowing warns only when a lock was requested, since opening to change is the only case where read-only is news. FollowTableFile wraps CheckTable and calls CloseChangedTable on kChanged. Both helpers need declarations in the header, and callers still need a look.

Tests should pin down several things. A fatal save removes our lock file but never another node's. A write to a read-only table prints the refusal and returns 1. Opening with a lock on a read-only file prints the warning. A replaced file is closed by FollowTableFile.